There is no way to measure what the lazy, text-free reading of a whole bank buys in the statistics window. A build switch is wanted that makes the window read every text up front, so both paths can be timed against each other.

Today frmStatistiche::CaricaStatistiche reads the bank with LoadSenzaTesti and keeps it as a shared const document. The fonte lambda then fetches texts on demand: for each batch of codici it builds a fresh cDocumento through LoadQuesiti, passing the text-free document. Without the eager path for comparison, we cannot tell how much this saves in load time or costs in per-batch reads. I am adding benchmarks that time Carica with LoadSenzaTesti next to LoadFromText, but those cover the load alone, not the window's whole flow.

I plan a compile-time switch, PELMORA_SENZA_TESTI_PIGRI, that is off by default. When it is on, the window loads with LoadFromText and fonte reads from the same document instead of building one per batch. A runtime setting would add a branch users could reach, so I am not using one. The code that follows, which turns each codice into a QByteArray, should work unchanged on the full document, but I still need to confirm that it finds the same data there. A test should check that both builds produce the same output.